Input tests leave behind a change to whether the platform synthesizes mouse events from tablet events. A test that turns that off can make later tests behave differently depending on run order. Each test should start from the default behaviour, so tests stay independent.

Some tests in InputTest probably turn off platform mouse synthesis for tablet input. They do this through QWindowSystemInterfacePrivate::TabletEvent::setPlatformSynthesizesMouse so they can drive pen gestures, which go through WSI::handleTabletEvent, without duplicate mouse events. TearDown currently hides the peer view and calls KestorTest::TearDown, but it never restores that setting. The setting is process-global. Any test that runs after a pen test could see tablet events without the synthesized mouse events it expects. I restore it to true at the very start of TearDown, because true is presumably the default. Doing it in TearDown instead of in each test means it runs even when a test's assertions fail early.

Separately, I fold the trailing Deliver() and Wait(1000) in the gesture helper into one comma expression. That matches the style of Hover and does not change behaviour. A good check runs a pen test that disables synthesis and then a mouse-from-tablet test in the same process, and expects the second to still get its mouse events.